The recipient grid test and the SMS dialog test each carry their own copy of the same code that finds where a row's check box sits in a CTrellisEx grid, so a test can click it. The SMS dialog test also builds its own throwaway store with demo data and host folder. Both tests should share one helper for these things, so that a fix to how the click point is found only needs to be made once.

Right now the recipient grid test defines an OptionProbe struct that subclasses QStyledItemDelegate only to reach the protected initStyleOption. It also has a CheckBoxPoint(g, row, column) function. That function takes the model index at row - 1 (the rows are 1-based), fills a QStyleOptionViewItem from the viewport and the cell's visualRect, and asks the style for the centre of SE_ItemViewItemCheckIndicator. The SMS dialog test holds the same code line for line. If the two copies drift apart, one test could click off the box on some style while the other still passes, so I am moving this into a shared test header under the gridclick namespace. Both call sites then use gridclick::CheckBoxPoint with the same 1-based row and column as before.

Once the move is done, this file no longer needs the QStyledItemDelegate include, and the anonymous namespace keeps only helpers like Titles. The dialog test also moves its temporary-directory, demo database and g_strHostDir setup into a shared store object. That object probably belongs with this cleanup, but it does not touch the grid test. Neither test changes what it checks. Unticking the first row and ticking the second must still flip list[0].checked and list[1].checked after ReadChecks, and that assertion shows whether the shared click point still lands on the indicator.